A session's volume, mute flag and event context are written together when a volume change happens, and a writer in any process marks the change with an odd volSeq while it is in progress. Readers have no supported way to get all three as one consistent snapshot. The context GUID is also a plain field in shared memory, so a reader can see it half-written or paired with another change's volume. Notifications could then report the wrong originator. I want readers to get volume, mute and context from a single change, never a mix of two.

Right now sessionSetVolume bumps volSeq to an odd value, stores the clamped volume and the mute flag, assigns volContext as a plain GUID, then stores an even volSeq. The volume and mute are atomics, but volContext is an ordinary 16-byte struct in a slot that other processes read. No reader function pairs these loads with the sequence counter, so each caller would have to write its own retry logic. Even a careful caller would still be reading a non-atomic field while another process writes it. findOrCreateSession resets volContext the same plain way.

I plan to turn volContext into four relaxed atomic 32-bit words and write them through a small helper that copies the GUID into words. A static_assert checks that the word array is exactly the size of a GUID. Both findOrCreateSession and sessionSetVolume use the helper. On the read side, a new function does a seqlock read. It loads volSeq with acquire, reads volume, mute and the four words, issues an acquire fence, and accepts the reading only if the starting sequence was even and is unchanged. I considered a mutex, but a mutex doesn't fit a slot shared across processes. A 128-bit atomic isn't portable. The counter already exists and writers already keep it odd during a change, so the seqlock only needs a matching reader.

The retry loop is bounded at 64 attempts. After that it returns the last reading, which could be mixed. This covers a writer that dies mid-change and leaves volSeq odd, so a reader never spins forever. Every caller that currently touches volContext directly, or reads volume and mute separately for a notification, needs a look and should probably move to the new reader. The header change also has to go in.

There is a separate fix in pumpLoop. The loop destructures each target into token and fn, and the none_of predicate captures token. Capturing a structured binding in a lambda is probably ill-formed under the language level in use, so I bind token as a plain int from target.first and call target.second directly. The behaviour stays the same.

A test should run a writer that alternates between two distinct triples of volume, mute and context. A concurrent reader should then assert that every snapshot matches one triple exactly. A second test should check that a freshly created slot reads back GUID_NULL with volume 1 and mute off.